Typing message text one character at a time currently sits inside the text renderer. It is driven by a host interface that also covers click waits and page reporting, so the graphics layer owns player concerns such as pacing, interruption and presentation. The wanted outcome is that the renderer only draws, and the typing lives with the player. The shared text test support then should hold only what every text test needs: the fake font and the small message style. It should no longer carry a recording host tied to an interface that is going away.

Today the shared test header defines a RecordingHost deriving from TextHost. It counts pumps and click waits, records presents as four integers and collects the pages reported through PageShown. Its time advances only when NowMs is read or when IdleUntil jumps it to its deadline. Meanwhile SmallStyle, the 6-wide, 10-high font with a line margin of 2 and the area at (4, 10), 40 high, is defined privately in one test file. That coupling exists because TextRenderer::DrawLine takes a TextHost and runs the whole typing loop: pumping, checking skip, presses and pause, presenting each character and idling until the delay passes. Once DrawLine only draws and typing moves to a player-side MessageTyping over a TypingInput, TextHost goes away. So does any reason for graphics test support to know about a host.

So in this header I drop the TextHost include, along with functional and string, which only the host needed, and remove RecordingHost entirely. I move SmallStyle here as an inline function with the same defaults (area width 60, shadow shift 1), so other text tests can share it. I could have kept a generic recording host here, but its shape now depends on TypingInput, which the graphics tests should not depend on. Page splitting and click waits are no longer part of any interface either. The typing tests move next to the player code and define their own RecordingHost there, with a Display helper that splits pages, types each one, then does the click wait and EndPage.

The remaining graphics text tests need checking. Any that still reference RecordingHost must move or change, and any local SmallStyle copies would now clash with this one. The typing tests should still pin down that interruption never redraws a character, and what gets presented and when.